Loading large XML documents is slower and uses more memory than it should. The parser copies the whole text into the tree, and reading a file goes through an extra stream copy as well. Loading should avoid these copies while keeping loaded trees, and the strings read from them, valid for as long as the document lives.

Today Parse takes a std::string_view, and load_buffer makes pugixml copy the whole text into its own buffer. The element-level LoadFromXml keeps that tree in m_ownTree, and the document parks replaced trees in m_oldTrees. For big files this means one copy from ReadWholeFile's ostringstream and another inside pugixml. If Parse takes the std::string by value and calls load_buffer_inplace, pugixml uses our bytes directly. But pugixml's node names and values then point into that buffer, so the buffer has to live at least as long as the xml_document. Bundling both in one owned struct guarantees that, and it is better than having callers hold two separately owned objects. A document with xml:space is still parsed with parse_ws_pcdata, and the mayPreserve check has to run before the text is moved.

Every holder of pugi::xml_document has to change with this. The document's m_tree and the kept-trees vector hold the new struct, and element loads hand their tree to the document to keep, so m_ownTree goes away. The header only needs a forward declaration. ReadWholeFile can size its string once with seekg/tellg and read straight into it. A test should load from a temporary string and check that names and values stay readable after the caller's copy is gone, and also after a second load replaces the tree. It should also check that error offsets and the duplicate-attribute error are unchanged.